The work of turning the emulated screen into a displayed picture is locked inside the SDL host. That covers mapping the sixteen attributes to colours, finding which rows changed since the last present, and drawing the driver's arrow pointer over the picture. Another host, such as the browser build, would have to copy all of it and would drift from the SDL behaviour. I want this composition to be shared by any host, with the same visible result and the same row-limited updates. The SDL host should keep uploading and rendering only what changed.

Today `SdlHost::present` does everything itself. It builds a 16-entry palette by passing `screen.attributeRgb` through `argb`. It then decides the changed band. Everything is redrawn if there is no frame yet or the palette differs from `shownColours_`. Otherwise it scans the screen's dirty rows with `memcmp` against `shownPixels_`, and widens the band to cover the pointer's old and new rows when the pointer moved or changed visibility. It converts that band into `frame_`, draws the arrow with `drawPointer`, uploads the band to the texture, records the shown state, and renders. The `Arrow` table, `haveFrame_` and the `shown*` members all exist only to serve this.

None of that depends on SDL except the final upload and render. The diffing and the pointer are what any host needs to present the machine cheaply. Most passes change only the ticker's row, so a host without the band logic would convert and push the whole picture every time. I am moving the composition into a class in the platform layer, `PresentedFrame` in `platform/presented_frame.h`. It owns the ARGB buffer, the arrow, and the record of what was shown. Its `update(screen, pointerVisible, x, y, first, last)` returns false when nothing visible changed and otherwise fills in the band. `invalidate()` forces the next update to redraw everything. `valid()` says whether a frame exists, and `data()` exposes the pixels.

The pixel format belongs to the host, so the class takes a conversion function. SDL passes `&argb`, which keeps its 0xFF alpha and the 0xRRGGBB layout. A browser canvas might want a different byte order and can pass its own function. The alternative was to hard-code ARGB in the shared class, but that would push a second conversion pass onto other hosts. I could also have made the class a free function over caller-owned buffers, but the shown state has to persist between calls anyway, so an object is the natural holder. The pointer colours, black for 'X' and white for 'o', presumably go through the same conversion so they match the host format.

The edge cases carry over unchanged. A pointer partly off the top has its band start clamped to row 0, and one near the bottom is clamped to the last row. Arrow columns past either side are skipped, and spaces in the arrow are transparent. A palette change, or no frame yet, means a full redraw. A hidden pointer contributes no rows. `openDisplay` must call `invalidate()` where it used to clear `haveFrame_`, because a new texture holds nothing. `render` must check `valid()` instead of `haveFrame_`. `SDL_ShowCursor(SDL_DISABLE)` stays, since the arrow is still drawn into the frame.

The header loses `drawPointer` and the frame bookkeeping members and gains the include and a single `PresentedFrame frame_`. The constructor now initialises it with the converter. The old one sized `frame_` and `shownPixels_` by hand. `present` shrinks to the window check, the update, the texture upload of the band, and `render(first, last)`. Some includes such as `<cstring>` or `<algorithm>` may no longer be needed in this file; that needs a look. The shared code must also build in the browser toolchain. Its library evidently lacks `std::bit_cast`, so the platform layer should avoid newer library pieces.

Tests can now target the class without SDL. The first update should report the full height. An identical second update should return false. Changing one pixel row should report just that row, and changing a palette entry should force a full band. Moving the pointer should cover both its old and new rows, clamped at the screen edges. After `invalidate()` the next update should be full. The pixels under the arrow should hold the converted black and white, with the screen colour showing through the gaps.